Two syncs of the same data file can run at once, for example the command-line sync and another program working on that file. They can then overwrite each other's data or sync state. Only one sync per data file should run at a time. A second attempt should stop with a clear German message and change nothing.

Right now RunSync chooses the calendar, builds the data-file objects, loads the data file, and only then computes the state path with SyncStatePath and reads the sync state. Nothing stops a second process from doing the same steps on the same file at the same moment. Each one reads, merges and writes back independently, so the last writer wins and can leave the data file and the sync state out of step.

I'll take an exclusive hold through context.Env.Files.LockForUpdate and keep it in a unique_ptr for the rest of the function. The lock goes on the sync-state path, not the data file, so it shouldn't get in the way of an editor that opens the data file itself. This only protects anything if the other programs lock that same path through the same primitive. I still need to check that they do. I move the statePath computation ahead of LoadDataFile and take the lock before anything is read. That way a refused run fails through context.Fail with the data file's shown name and has touched nothing. I also need to confirm that LockForUpdate returns null on contention instead of blocking. A test should hold the lock, run sync, and assert the failure message and unchanged files. It should also check that the lock is released once sync returns.